The site server launcher for the benchmarks and the tinyproxy test runner each carry their own private copy of the same small loopback socket helpers. One picks a port nobody is listening on, and the other checks whether something accepts connections on a port. The two copies are the same word for word. Any fix or change to how ports are chosen or probed has to be made twice and kept in step by hand. I want one shared implementation that both launchers use, with each launcher still picking and probing ports exactly as it does now.

Both files define the same three helpers in an anonymous namespace. Loopback builds a sockaddr_in for 127.0.0.1 on a given port. FreePort binds a TCP socket to port 0, reads back the port the system picked through getsockname, closes the socket and returns the port, or -1 on failure. Accepts tries a connect to the loopback port and reports whether it succeeded. SiteServer::StartNginx and TinyproxyRunner::Start both call FreePort once and then poll Accepts in a loop until a deadline, also checking waitpid to see whether the child has died.

The fix is to move these into one support header, loopback_ports.h, in the test_support namespace, which tinyproxy already lives in. The public names are FreeLoopbackPort and LoopbackAccepts. Those names are longer than the file-local ones, but they now sit in a shared namespace and need to say they are loopback-only. Loopback itself can probably stay internal to the new implementation, since neither caller uses it directly. I could instead make the bench code include tinyproxy's support file and expose the helpers from there. That would tie the nginx launcher to an unrelated runner, so a separate small unit is cleaner.

In the bench file, the bench namespace is not test_support, so I add using declarations for the two functions rather than qualifying each call. Tinyproxy's file is already inside test_support, and its anonymous namespace goes away entirely. The arpa/inet.h, netinet/in.h and sys/socket.h includes are no longer needed in either file once the socket code leaves. The other includes stay, since fork, waitpid, poll and similar are still used. The new files must be added to the build for both the test support library and the benchmark target. I still need to check how the benchmark links against the support code.

Behaviour should stay identical. FreeLoopbackPort still returns -1 for failure, which the callers' port_ <= 0 check relies on, and Accepts still closes its socket either way. The race where the freed port is taken before the server binds it remains as before. A small test could pin down that FreeLoopbackPort returns a positive port that LoopbackAccepts rejects. It could also check that LoopbackAccepts returns true once a listener is bound to that port.